Rebuilding the symbol libraries wipes every existing library file before anything new has been built. If the build then fails, for example because the disk fills up or a drawing is bad, the affected libraries are simply gone and the program is left worse off than before the rebuild. I want a failed folder to leave the libraries it already had untouched. A folder that builds whole should replace its old files. Leftovers from a build that was killed partway should not pile up in the libraries folder. Users should never end up with mismatched or missing libraries because of a failed rebuild.

Today `BuildSymbolLibraryFiles` reads the symbols and checks that the libraries folder is an absolute folder of its own. It then calls `deleteLibraryFiles(libraries)`, which removes every `.dat` and `.vdf` whose name parses as a library name, counting `_cache.vdf` drawings under their library's name. Only after that does it run `buildFolder` for each folder straight into the libraries folder. When a folder fails, it deletes that folder's (main, sub) pair so the pair's files cannot disagree. The old libraries are therefore destroyed before we know anything about the new ones, and a build that runs out of space or trips on a drawing leaves holes.

I will build into a staging directory instead. The staging directory sits inside the libraries folder so the final moves stay on one volume. I will use a `QTemporaryDir` named with a dot-prefixed `.library-build-` prefix. I copy the options into `staged` and set its `LibrariesFolder` to the staging path once the directory exists. The builder is constructed on `staged` before that path is set, so I need to check that `LibraryBuilder` keeps a reference to the options and does not take a copy. Before creating staging, I make sure the libraries folder exists with `CreateFolderIfMissing`. I also sweep any old `.library-build-*` directories, including hidden ones, since a killed process never ran the temporary dir's cleanup. If the temporary dir is invalid, the report says "Unable to create the necessary folders." with its error string.

After building, each pair whose folder failed goes into a `kept` set, and its existing library files are left alone. For every other pair I move each staged file over its target with `ReplaceFile`, one file at a time. If a move fails partway, the pair would be half old and half new. In that case I fall back to the current rule: delete that pair's files and report the folder with the file name and the error text. Last, I delete library files in the folder that were neither written nor belong to a kept pair. That keeps the old behaviour of removing libraries for symbol folders that no longer exist, without touching kept pairs.

The simpler alternative is to keep deleting up front and only delete per pair on failure. That cannot restore anything once it is deleted. Staging the whole folder and swapping the directory would also be simpler, but then one failed folder would throw away every pair's success, or require a partial merge anyway. Per-pair replacement matches the granularity the code already uses for consistency. To support this I split the name parsing out as `libraryPair` and make `libraryFiles` return the matching names, so that deleting, moving and the final sweep all agree on what counts as a library file.

Some edge cases to watch. The no-symbols and bad-folder checks still run first, so nothing is touched in those cases. Error numbers and text should still flow into `worst`, with only the first failure kept. The existing "kept failure" test used a directory occupying `Lib_1_4_3_cache.vdf` to break the cache save. With staging, the save now succeeds and the replace is what fails. That test's expected error therefore becomes the "-->>Folder <ERROR>: Power" line naming that file. It should still show the Power pair gone, the tools pair present, and no staging folder left.

I will add a test that builds once, records the bytes of `Lib_1_4_2.dat`, and creates a stale `.library-build-stale` directory. It then adds symbols and rebuilds under a file size limit that the larger Power library exceeds. It should pin down that the result is a failure, the old `.dat` bytes are unchanged, the `_lib.vdf` and `_cache.vdf` files are still there, and no build folders remain.